Saving a data file can break for good. If an earlier save crashed and left its temporary ".new" file behind, and that file is now hidden or read-only, every later save fails. The same happens when the folder does not allow new files to be created. Saves should still succeed in both cases, because users lose their changes otherwise.

Right now RewriteFileAtomically builds the ".new" path, writes it through WriteNewFile, and then asks the file system to Replace the real file with it. If any step fails, it removes the temporary and returns false. The temporary is never cleared before the write. So a stale leftover that Create refuses, such as a read-only file, blocks the save every time. When the folder refuses new files, there is also no way to save at all. The fix is to call Remove on the temporary first. Then, if Create still fails, I write the target file in place with the renamed WriteWholeFile. That is less atomic, but it saves the data instead of failing. I also drop the file handle before calling Replace, because a handle that is still open on Windows can block the move.

Tests with the fake file system should check three things. A read-only leftover ".new" no longer blocks a save, since the fake's Remove also clears the readOnly list. With folderWritable set to false, an existing file still gets rewritten. A failed write or a failed Replace still removes the temporary and returns false. Any other callers of WriteNewFile probably need updating to the new name.